Some tests put a gtest assertion macro as the unbraced body of a one-line `if`. That form risks dangling-else ambiguity and compiler warnings, and it breaks the project's brace style. Every such conditional should have its body in braces, with test behavior unchanged.

In the body-mesh-use test, `if (c.byCut) ASSERT_NE(J3D_LoadCut(kCut), nullptr);` and the `member` lambda's `if (instance && body != 0) EXPECT_TRUE(B3D_InstSetBody(instance, body));` each put a gtest macro as an unbraced `if` body. The loaded-cut story test has the same pattern around `EXPECT_FALSE(JobIsPlaying(actor))` with a streamed message. gtest macros can expand to if/else-shaped statements, which is the usual cause of dangling-else warnings. This is also probably what a style or lint check flags.

The fix is to wrap each body in braces and keep the conditions and assertions exactly as they are. I could rewrite some of these as unconditional assertions, but that would change what the tests check, for example when `instance` is null. Braces alone are the minimal change. Nothing new needs testing. The suites should simply pass as before. Other test files probably contain the same pattern and still need a look.